Opening a dictionary whose path names a folder should fail with LEXQ_S_OPEN, the same as a missing file. Today a folder path can get through the open step on systems where fopen accepts directories. The loader then goes on to read a folder as if it were a dictionary.

Right now lexq_stream_open clears stream->file and returns LEXQ_S_OPEN when the open seam is set to fail or when path is NULL. Otherwise it leaves the decision to fopen(path, "rb"). On some platforms fopen succeeds on a directory, so a folder counts as opened, and the failure only shows up later as a read error or as corruption. That gives a folder a different status from a missing file. I could check the error from the first fread instead. But then the open reports success and the failure lands somewhere less clear. Testing the path up front with platform::DirectoryExists keeps the answer the same on every system and sends it through the status path that already exists. To get that helper I need to include platform/paths.h. This is a C-style file, so I should probably check that the file is built as C++, given the namespace call.

I add the test to MissingFileFailsToOpen. Opening dir_.Path() must give LEXQ_S_OPEN, alongside the absent-file and nullptr cases. The ordering matters too. The seam check and the NULL check still run first, so seam counting is unchanged and a NULL path never reaches the directory check.